The adapter's JTAG packets are built by hand in several debugger modules. The breakpoint code has its own helper for the JTAG register-write packet. Other modules hand-encode the device-chain, scan, exit-halt and halt-flag packets. Some of them use raw command bytes instead of named opcodes. This duplication makes the wire format easy to get wrong and hard to change. Each JTAG adapter operation should be encoded in exactly one place, and all callers should share that encoding.

In the breakpoint module, a file-local WriteJtagRegister packs the register-write opcode, a length of 5, the register number, a bit count and the low three bytes of the value, then hands it to context.commands->Exchange. Set uses it to load the per-slot breakpoint address register (kJtagBreakpointAddress plus the slot, with addressWidth bits). ProgramBreakpoints uses it to write the 16-bit kJtagBreakpointMask when the protocol is not C2. The same byte layout logic appears wherever JTAG is touched, so the natural home is the TargetCommands object that already owns Exchange. I will give it a JtagWriteRegister member with the identical packet and call that through context.commands.

A free helper in a shared header would also remove the duplication, but it would still pass the context around just to reach commands. The other JTAG operations are moving onto TargetCommands, so keeping them together is cleaner. The packet must stay byte-for-byte the same: the same opcode and length, little-endian value, and only 24 bits sent, so address widths above 24 bits are still truncated as before. Result handling does not change: negative results still show the "Failed Setting BreakPoint Target." message, and breakpointUpdate is still cleared afterwards. A test with a fake link should pin the exact seven bytes for both the slot-address write and the mask write. It should also check that the C2 path does not emit them.